The recorder simulator cannot announce the 960H, mixed analog/network and hidden record-row capabilities in its login reply, and it does not tell the client which channels are analog. So the client's setup pages for those recorder variants cannot be exercised against it. Add these capabilities as simulator options.

Today BuildRecorderInfo sets byte 30 to 0x04 only, to show the microphone button. The other capability bits the client reads from that byte are therefore never announced. The simulator also has no builder for CAM_TYPE_INFO, so a client that wants per-channel analog flags never receives them. The client side already reads MixedChannels and HideRecordRow from the session. It will copy the analog flags from Records().m_bAnalogChannel when the mixed bit is set. The simulator needs to drive both of these.

I'll OR the new bits into byte 30 after the 0x04: 0x01 for all960H, 0x02 for mixedChannels, 0x08 for hideRecordRow. That keeps the microphone bit intact. I'll add BuildCamTypeInfo next to BuildCamInfo, with the same 16-byte, one-byte-per-channel layout. Each byte is 1 when that bit of analogMask is set.

Unlike BuildCamInfo, I won't limit this to c.channels, because the mask is explicit. Bits above 15 can't occur, since analogMask is a uint16_t. The message is sent after login only when mixedChannels is set.

A test should check byte 30 for each flag combination, and that it stays 0x04 when none is set. It should also check the CAM_TYPE_INFO bytes for a given mask.